When the host leaves and the session moves to another player, messages sent during the handover are lost. A client that is still reconnecting gets false from Send. The new host silently skips players that have not reconnected yet, both for its own messages and for messages it relays. Games have to poll and retry until the move settles, and they cannot tell what was dropped. I want Send to accept messages during a move and deliver them once the move completes, in order, with a bounded amount waiting per player so that memory cannot grow without limit.

Right now Send accepts only kHost and kClient, so a node in kMoving gets false straight away. On the host side, SendToPlayers skips any player that is pending or has no peer. A direct send to such a player returns the result of `target->peer && host_->Send(...)`, so it fails or quietly does nothing. HostFrame's relay also skips a target with no peer. After a move, every surviving player is briefly pending on the new host, and every client is briefly kMoving. Anything sent in that window disappears, which is exactly what the "still here" test has to work around with Eventually loops.

The fix is to hold frames on both sides instead of dropping them. A client in kMoving still encodes the kSend carrier as usual but appends it to a node-level held_out_ list. When the welcome from the new host arrives, I set role_ to kClient and flush that list to host_peer_ on each frame's original channel. On the host, each SessionPlayer gets its own held list. A new SendToPlayer helper either holds the frame (pending) or sends it (has a peer), and SendToPlayers, HostFrame's relay and the host's own direct Send all go through it. When Admit handles a rejoin, it sends the welcome first and then flushes that player's held frames, so the reliable channel keeps them in order behind the welcome. I prefer this to having Send wait until the move finishes, because callers would still need retry logic. Queuing in the application would be wrong for the same reason: the node is the part that knows when the move ends.

I route through SendToPlayer rather than leaving the old `p.peer && !p.pending` filter in SendToPlayers. Because of that, SendToPlayers now needs an explicit `p.id != local_id_` check. The host's own entry has peer 0 and is not pending, which the old peer check used to exclude on its own. SendToPlayer would skip it anyway, but the explicit check makes the intent clear. The host's Send now returns true once the target exists, since a held frame counts as accepted.

Holding needs a limit. Hold adds up the sizes of the frames already held plus the new one. If the total is over kHeldBytes (4 MiB per player, or for held_out_), it bumps counters_.lost_messages and refuses the frame. A client that overflows gets false from Send; on the host the refusal is counted but otherwise silent, as it is for the relay. LoseSession must clear held_out_ so a failed move leaves nothing stale behind. A pending player who misses its deadline is probably removed through RemovePlayer, which should drop its held frames with it; that still needs a look. Unreliable frames are held too and flushed on their own channel. Clients check the target id against their player list when they send, and the new host validates it again when it relays.

SessionPlayer gains a vector member, which makes the positional brace initializers brittle. I'll replace them with a small local Player(id, name, address, peer) helper and use it in Host, Admit, TakeWelcome and the kJoined handler.

The test should remove the settling wait. As soon as cy sees ann gone, cy sends once to bob and once to everyone, and bob, the new host, broadcasts once, all while the move may still be in progress. Each Send should return true. Eventually bob should have two messages and cy one, with the right texts, and the player list should still read bob, cy.